The data-driven test that checks each entry field shows its character-limit note when full has its name and matter rows, and the steps that type or paste text and check the note, written inline. Another test needs to run the same name and matter limit cases and the same check sequence. Copying them would let the two drift apart when a limit or message changes. The rows and the check should be defined once and shared. This test must keep the same columns, the same row names and outcomes, and its own time-field rows.

Right now fullFieldsShowTheirLimit_data declares four columns: field, count, pasted and note. It then adds five rows for diviner_name_field, whose note is "最多9个字", and five for matter_field, whose note is "最多30个字". These cover typed and pasted input under, at and over the limit. The two cast_time_field rows follow. The test body fetches all four values and builds an EntryRig. It clears the field and checks that no note shows. It enters count characters, typed or pasted, and compares the note. It then moves to the end, backspaces, and checks that both the note and the accessible description are empty again.

I want the column declarations and the name/matter rows in one shared data helper, and the clear–enter–compare–backspace sequence in one shared check that takes the QLineEdit. The columns have to go into the data helper, not stay in this _data function. The time rows are appended after the helper runs, so the helper must declare the columns first, in the same order and with the same types, or the trailing rows will misalign. The check can fetch count, pasted and note itself, because QFETCH reads the current test row and probably works from a function called within the test. The test keeps fetching field, since it needs that to find the widget through rig.Field. A caller that shares the check therefore has to supply the same column names.

I still need to define both helpers where this test and the other caller can reach them, and then wire up the other caller. Row names must stay unique when the time rows are added. Running this test afterwards should give the same twelve rows with unchanged names and expectations. That pins down that nothing about the limits, the messages or the cleared-description check shifted in the move.